When a client hands the plate-schema JSON reader a text it cannot accept, the reason is lost: the caller sees only a refusal code. Three structural faults should be reported on standard error with fixed wording, each exactly once: a root that is not an object, an object key that is not a string, and a value that is an array or object where a string or primitive belongs. This must hold in the schema, in its lines and in the settings section. Every other refusal, and any member the reader ignores, should print nothing, so that logs stay readable and predictable.

`json_scan_plate_schema` takes a text and a `schema_text_result` and returns a code, `schema_ok` on success. Some of its refusals are meant to say why on standard error, but nothing pins down which ones speak, with what words, or how often. The reader still needs a look to confirm where each message is written. A message could be printed twice, once where the fault is met and again by a caller. A refusal could also start printing, or stop, without any test noticing. The sibling set test already captures standard error and throws it away around `config_add_json_schema`, which keeps whatever those calls print out of its output.

I want a table-driven test that runs each text under gtest's `CaptureStderr` and compares the captured output to one exact string, trailing newline included. An exact match fails if a message is doubled, which a substring check would miss, or if it changes its wording.

The cases cover every message and the places that raise it. A root array `[1,2]` and a bare number `7` both give "Root element must be an object.\n". An unquoted key in the schema gives "Object keys must be strings.\n". "Object values must be strings or primitives.\n" comes three ways: an array as the schema name, an object as a line's `chars`, and an array as the `DrawRoi` setting. For the told cases I also require a code other than `schema_ok`.

Two cases must stay silent. One is unbalanced text, which is refused without any message. The other is an unknown member whose value is an object. The reader presumably skips such a member rather than judging it as a value. For these two I check only that nothing is printed, because the return code is not what this test is about.